The geometry library's core path type still depends on the platform path. `BezierPath` converts to and from it through `cgPath()` and `fromCGPath`. The silhouette code and its callers pass platform paths around and convert them back and forth. The core geometry should be independent of the platform type. The silhouette outline should come back as a `BezierPath`, and platform conversion should sit in a separate platform layer. That keeps the geometry portable and easier to test.

Right now `Silhouette::revolvedOutline` returns a `PlatformPath`. Its internals trace pieces as platform paths and union them through `Region`. That union converts each piece with `BezierPath::fromCGPath(...).applying(in).cgPath()` and then converts back again. So the revolved-outline tests have to wrap every call in `BezierPath::fromCGPath`. The cause is that `bezier_path.hpp` forward-declares `PlatformPath` and exposes `cgPath()` and `fromCGPath`, which ties the core type to the platform. I'm dropping those members and moving conversion into free functions in a platform header. The silhouette header moves under `projection/` and now traffics only in `BezierPath`.

I'm not keeping thin wrappers over the platform path, because that would leave the coupling in place. The one behavioural point is the union. I'm making it check `Region::failed()`. When the region operations fail, it falls back to the pieces concatenated into one path, whose winding fill covers the same region. Otherwise it returns the result of `outline()`. This applies on both branches, the degenerate-extent one and the scaled one. Callers also have to follow: the ink mask should rasterise `BezierPath`s directly, and the platform tests should convert before rasterising. In the revolved-outline tests I only need to update the include and drop the conversion. They should still pin down a single subpath, the cylinder's box spanning both rims, and the dome's pole falling inside the outline's bounds.